The viewer is starting to show field names from the standards' schemas before each element's tag name, for example "serialNumber" on a certificate's serial. The command-line dump tool, bramlet-dump, still prints only bare tag names, so its output no longer matches the tree it claims to reproduce. It should print the same names, and it should offer a way to turn them off. Users also want a compact listing that gives each element's offset, its dotted field path and its tag name, one per line, for grepping and scripting. The XML export stays unchanged.

Today the dump tool loads the file into a headless TMainForm and, by default, walks the rows with viewer::WalkRows. It prints viewer::RowLine for each row, indented two spaces per depth level and flushed in chunks once the buffer passes a megabyte. The form is gaining schema names: BuildNames fills FNames when Settings.FieldNames is on, and FieldLabel and FieldPath give a row's label and dotted path. RowLine knows none of this, so the dump drifts from the GUI. The usage text says the default mode prints the document "as the viewer's tree lists it", and that is no longer true.

For the tree mode I'll call an app::NamedRowLine(form, row) helper in a new dump_names header. It combines the form's FieldLabel with the row caption the same way the painter puts the name run before the caption. I'm keeping that logic out of this file so PrintTree only swaps which line it appends. I could build the string inline from FieldLabel and RowLine, but a shared helper also serves the new paths mode. It can be tested on its own without running the executable. PrintPaths in the same header prints offset, tab, FieldPath, tab, tag name per element. How unnamed elements come out there, presumably with an empty middle column, is for that helper to settle. I still need to check it.

Names are on by default, because the point is to match the viewer. Passing --no-names sets form.Settings.FieldNames to false before LoadFile, so ParseASN never builds the names. For XML I force FieldNames off, since the export carries no names and building them would be wasted work. --elements goes through a separate raw BER path, so it should be unaffected. I'll let --no-attributes combine with --paths, since the paths output has no attribute rows anyway. I'll reject --paths together with --xml or --elements with a usage error, the same way --elements already refuses --xml. The usage text grows two lines, and the synopsis wraps onto a second line with aligned indentation.

One edge case is --no-names with --paths. FieldPath returns empty when names are off, so every path column would be blank. That is consistent with the documented meaning, though perhaps not useful. I'll leave it allowed rather than add another conflict rule. I'll also leave the Settings.FieldNames default to the settings code. I set it explicitly in every case here, so the dump doesn't depend on whatever a user's GUI settings file says.

Tests should pin down several things. The default dump of a sample certificate should show names before tag names, and --no-names should reproduce the old bare output byte for byte. --paths should give tab-separated offset, path and tag lines. --paths with --xml or --elements should fail with the usage exit code and the stated message. The XML export should stay unchanged whether or not --no-names is passed. The existing paint tests now turn FieldNames off to keep their expectations, which shows the default elsewhere has probably become on.